Scripts today cannot give a clip a mask, a scroll rectangle or an opaque background. They cannot show pixels on a clip (a Bitmap via attachBitmap), paint a clip onto bitmap pixels, or fetch a bitmap the movie defines by character id or export name. The script-facing display interface now declares these operations, but the display-list side that keeps the clips does not implement them, so movies that use them build wrong or show nothing. The display side should honour all of these, including hit testing that respects a script-set mask, so such movies play and look right.

The display-list class already answers the script interface for matrices, hit tests, colour and drawing. It keeps the clips and knows them by id, and it holds the runner, the loader and the exports map. The interface now also declares setMask and mask, setScrollRect, setOpaqueBackground, setBitmap, paintClip and movieBitmap. I have to override each of them here. Each setter probably stores the state on the clip's instance, where the renderer can find it through its runner pointer.

paintClip is the hard one. This class works on the display-list side and cannot see the drawing code. The renderer now has drawObject, which draws one placed clip under a given transform, colour transform and blend mode. Rather than pulling the renderer in here, I will let the owner hand in a callback, a ClipPainter std::function, through setClipPainter. I store it in painter_. When it is unset, paintClip should return false, which matches the interface's "false when it could not." paintClip will have to turn the DrawMatrix into a QTransform, honour clipArea as a crop, and map the clip's twips onto the target's pixels.

Hit testing must agree with the renderer, which crops what a masked clip shows. So I add a helper, maskAllows, that checks whether a stage point in twips lies inside a clip's script-set mask. hitTest then consults it, probably by reusing toStage for the mask's placement. Edge cases: a mask id of 0 means none. A mask masks only one clip, so setting it on a second clip should detach it from the first. A mask that is removed or missing should allow everything. Tests should pin down paintClip returning false with no painter, mask round-tripping through mask(), hitTest failing outside the mask, and movieBitmap finding a bitmap by export name.